The switching dead-time message can report a remaining time such as 59.8 or 39.7 seconds, and the system clock can step backwards. Neither case is covered. The message must show such values cleanly, with no float noise. A backward clock step must extend the dead time by its size rather than end it early or confuse the countdown.

The dead-time table in CycleTest already checks elapsed times whose remaining seconds print exactly, like 59.75 and 39.75, and a few that are silent or past the 1.0 min window. Nothing checks a remainder like 60 − 0.2 or 60 − 20.3. Those differences are probably not exact in binary floating point, so a careless format could print a long tail of digits. I add 0.2 and 20.3 entries that expect "59.8 sec" and "39.7 sec" in the exact message text. That pins the rounding of the remaining time in the text.

The other gap is a clock that moves backwards. The behaviour I want is that the elapsed time goes negative and the remaining dead time grows by that amount. So −10.0 should report 70.0 sec, and the system must still count as in dead time. I place −5.0 before it, expecting no message. This mirrors how 21.0 stays silent, so the existing message-suppression rules still apply after the step. Those rules probably need a look, to confirm that −10.0 does emit while −5.0 does not. I keep the 59.5, 60.0 and 75.0 entries after the backward step, so the table still checks the window edge.